Rendering the cut job's preview page (demo.html) always fetches its template over HTTP(S) from our own content server, even when that template is already built into the program. This makes a needless network round trip and makes the preview depend on the server being reachable. The built-in template should be rendered directly, and fetching should be kept for templates the program does not have.

RenderHTML fetches the template with Fetch and returns a failed RenderedHTML if the fetch fails. It then fills placeholders with FillPlaceholders and writes the page to outputPath when that path is non-empty. Job::RenderPreview always goes through it using ContentServerBase plus "/slice/demo/demo.tpl". So a template we already have is still pulled through our own server. I could have RenderHTML detect a built-in URL itself, but it takes a full URL, and checking the built-in document by path belongs in the caller. Instead I split out a function that takes the template text at hand. It does the fill-and-write part, and RenderHTML just fetches and hands off to it, so the two paths cannot drift apart.

In RenderPreview, when BuiltInDocumentInUse reports the preview template, I render that text. Otherwise I fetch it as before, still with the time limit and the stop flag. The header comment needs to mention the new entry point. A test should check that an empty outputPath writes nothing, that a write failure still returns the filled text, and that both paths produce the same output.